The wizard's word buttons sit side by side, but each button picks its own text size. A long word such as "Fonts" or its German counterpart can end up set smaller, or in a lighter weight, than the short words on the neighbouring buttons, so the row looks uneven. Every wizard button, in both languages, should show its word in the same size. A test should keep it that way.

Right now DrawWizardButton decides how to set the word per button. Its `fits` check measures only that button's own word against the room left in the pill after the symbol disc. So each button shrinks its symbol, and if that is not enough it drops to plain weight, on its own schedule. A short word keeps the bold Arial 12 with the full 18-unit disc, while a long word may end up at a different size. Side by side, that difference shows. The fix is to give every button the same answer to `fits`. The check should pass only if every wizard word, in both English and German, fits at the given disc size and style. Then all buttons shrink in step: the largest setting in which the longest word of either language fits. To support this I will add a table of all the button roles beside `WizardButtonWord`, and that table has to list every role. I will also update the comment that describes the fitting order.

The test draws several buttons and measures the vertical extent of dark ink to the right of the symbol, from x 26 to six pixels short of the right edge. The measured words have no descenders, so that extent equals the cap height. The test asserts that Fonts matches Add, Delete and Clear in English, and that German Fonts matches English Add. That catches a difference in size between Fonts, in either language, and the short English words.